Importing a contacts document has two problems. Every "</contact>" starts a new contact, so stray or doubled end tags produce bogus empty contacts. And when memory for storing categories runs out, the whole application aborts. Only real contact records should be imported. When record memory is full, the import should stop cleanly and keep what it has, the same way mail import should behave.

Right now InitializeCTRC splits the buffer on the "</contact>" end tag only and makes a record from every piece. Text between two stray end tags, or after a container element, becomes a contact full of empty fields. The splitting helper is being extended so it also requires the record's own start tag. That means "<contact" followed by a byte that ends a name, so "<contacts" and longer names that begin the same way do not count. I switch the contact loop to that record-aware split, as the mail loop does. The loop also never checks what appendRecord returns. It probably yields null once record memory is exhausted, so I break out of the loop there.

storeCategories calls calloc and then qFatal on failure, which kills the process for one oversized field. I move it to the record-memory allocator that the mail attachment copies use, and I skip the memcpy when it returns null. That leaves Categories null, which readers probably already treat as "no categories", though I still need to check that. A category list is a single field, so unlike the six attachment lists it needs no all-or-nothing handling. The tests should pin down which pieces count as records, including the container's tag, similar-looking longer names and self-closing tags. The file offsets of the pieces should also stay correct.